Working out whether a vanished service problem was announced splits its whole display name into a string list on every gone entry, only to use the first and last parts. A page walk with many gone services pays for this each time. The check should give exactly the same answers without building that list.

At present serviceRecoveryAnnounced splits displayName at every ':' with empty parts kept. It takes parts.first() as the service and parts.last() as the host, then tests each entry of settings.servicesList with ServiceFilterEntry. The list and its middle parts are thrown away. The page walk calls this once per gone entry, and the page-walk benchmark times emptying a full list, so the allocation adds up. I take the service as the text before the first ':' using indexOf and left, and the host as the text after the last ':' using lastIndexOf and mid. I keep a comment that says which split this matches, so the intent stays clear.

The edge cases must match exactly. With no colon, split gives one part, so service and host are both the whole name. indexOf gives -1, and left(-1) returns the whole string. mid(0) also returns it. An empty name gives empty strings either way. A leading or trailing colon gives an empty first or last part, as with KeepEmptyParts. A test should check these cases and a name with several colons against the split result. hostRecoveryAnnounced probably needs a look for the same cost.